The converter only knows its built-in EBCDIC/ASCII table pair. Data from other IBM code pages, such as 037, 273, 500 or 1047, comes out with wrong characters. z/OS UNIX text files end lines with EBCDIC NL, which does not become LF. Users need `--code-page=N` to choose the EBCDIC side, `--list-code-pages` to see which pages are available, and `--nl` for NL/LF line ends. EBCDIC records padded with blanks are also quietly converted as ASCII. When that seems likely and no override was given, the user should get a short hint telling them to add E.

Today `codeturn_main` handles `--help` and `--version`, checks the operand count, opens the input, and lets `detect_input_code` decide. That rule calls a block EBCDIC only when a strict majority of its bytes is above 0x7F. The EBCDIC blank is 0x40, so fixed-length records padded with blanks fall short of the majority and are treated as ASCII. I don't want to change that documented rule. A hint that decides nothing is enough.

The hint shows only when there are exactly three words (so no override word), the decision was ASCII, and `looks_like_padded_ebcdic` holds on the first block. That function requires 0x40 to be strictly the most frequent byte value, tying with none, and requires 0x40 together with the bytes above 0x7F to be a strict majority. An empty block fails on the first comparison, because zero counts tie, so no hint appears there. The hint goes to stderr, and only when stderr is not the output file. This follows the reasoning in the existing comment: a message on stdout could land in the converted output.

For the new options, `list_code_pages` returns 0 right after the version check, before the operand count is checked, just as `--version` does. The table choice is applied after the usage check, so a bad command line still returns 5. It is applied only when a code page or `--nl` was given, which probably leaves the built-in pair untouched otherwise. `use_code_page` presumably builds the pair and passes it to `select_code_tables`. That still needs a look, including the case where `--nl` is given without `--code-page`.

Tests should pin down several cases. A blank-padded EBCDIC block with no override gets the hint. The same input with E or A gets none. A block where 0x40 ties another byte gets none. Stderr as the output file stays clean. `--list-code-pages` exits 0 without operands.